When a run copies the new files and then stops before finishing its database step, the next run (on any workstation) finds the installed files equal to the package. It reports "update not needed" and skips the rest. The database is then left un-updated with no further attempt. Whenever an earlier run has copied files but not finished its database step, the not-needed check should treat the update as needed. This applies both before download (the remembered-list path) and after download (the comparison path).

NotNeededCheck today has two ways to conclude nothing is to do. MatchesRememberedList answers from the remembered installed list when the server replies 304. SameAsInstalled compares the files after the download. Both look only at the files. A run marks its database step pending before its first copy and clears the mark only when the step ends. So matching files prove the copy happened, but they do not prove the database is current. ProfileRecords already exposes DatabasePending(). With the settings given to its new constructor, it also counts the mark any workstation leaves beside the database. I'll ask it in both places and return false with a "necessario" log line explaining that the last update did not finish the database check. On the 304 path I'll add "scarico completo", since it means the package must now be fetched.

I ask after the file comparison, not before. A pending mark with files that do not match is already "needed" for the file reason, and that reason is more informative. Asking after also matches the ordering guarantee that the mark precedes the first copy. In MatchesRememberedList, the RecordInstalled bookkeeping still runs before the check. Tests should pin that both paths return false and log the new reason when the mark is present, whether it sits in the run folder or beside the database. They should also confirm the paths still say not needed once the mark is cleared. Whoever builds ProfileRecords probably needs to pass the settings for the shared mark to count; that still needs a look.